When a scientific key fails without a domain error, as with ln of 0 or an overflowing e^x or factorial, the calculator changes nothing and says nothing. The display still shows the argument, and a user can take that for the answer. Every failed key should show a hint explaining why it failed.

Right now pressScientificKey switches on the outcome. Value loads the result. ArgumentAboveOne and ArgumentZero show domainMessage in the hint. Failure breaks out silently. The trouble is that the display keeps the argument in every failure case, so the silent Failure leaves a number on screen that looks like a result. The fix starts in the outcome type. Failure becomes two outcomes, InvalidArgument and Overflow, because the user needs different words for "no value exists" and "out of range". After that, pressScientificKey only has to separate a Value from everything else. Any non-value outcome goes to ShowErrorHint, using a failureMessage that takes the key. The key is needed because messages such as "Invalid argument of ln!" name the function.

Other parts need the same treatment so the calculator behaves consistently. The chain's failArithmetic should take a message: for x^y and the logarithm to a base, an invalid argument is described by key name, and everything else counts as overflow. Percent and reciprocal overflow should also show the overflow hint. The tests should pin down the exact hint text for ln 0, exp 20000, Arcth 1, factorial of 1755 and log to base 1. They should also check that in every failure the display and CurrentValue are left unchanged.